Installing an extension package into a Dreamweaver installation does not check whether the package was made for that Dreamweaver version. A package whose manifest lists only other Dreamweaver version ranges is installed silently, and the user finds out only when it misbehaves or fails to load. Before installing, the user should be told that the package targets different versions, with the ranges and the installed version shown, and asked whether to go ahead. This applies to local package files and to catalogue entries. A dry run should report that this question would be asked, without asking it.

Today installPackageFile builds an ExtensionInfo from the path and goes straight to confirmReplace. installCatalogueEntry reads the downloaded file's ExtensionInfo only when entry.id is empty, and only to look for a copy to replace. Neither path looks at package.products(), so an extension made for other Dreamweaver versions goes in without a word.

I'll put the check in a static helper, productMismatch, that takes the target and the product list and returns a ready-made reason or an empty string. Being static, it can be tested without a user prompt. It skips products that are not Dreamweaver. If any Dreamweaver product covers target.version(), it returns empty. Otherwise it joins the ranges with " or " and names the target and its version. When no Dreamweaver range is given, or the target's version is unknown, there is nothing to go by, so it returns empty rather than alarm the user. A member function, confirmProduct, wraps the helper. In a dry run it uses m_user.notice to say the install would happen only if the user agrees, and returns true, so the plan still shows the question. Otherwise it calls m_user.confirm, which gets both the question and the text to report if the answer is no.

In installCatalogueEntry the ExtensionInfo must now be built every time, not only when entry.id is empty, because the product check needs it either way. The replace check keeps its entry.id.isEmpty() condition. In both install paths the product question comes before the replace question. If the user refuses, nothing has been decided about removing an older copy. The declarations in the header need adding, along with a comment explaining the empty result.

Tests for productMismatch should cover several cases: a Dreamweaver range that covers the version returns empty; a mix where one range covers it still returns empty; non-Dreamweaver products alone return empty; an empty target version returns empty; and a non-covering case names every range, joined, with the target's name and version. A separate test should check that a dry run never calls confirm.